Destroying a QPX_Client while asynchronous requests are still in flight is not safe today. The destructor detaches the pending requests and then deletes the RPC client at once. The RPC client's jobs may still be running those requests and touching the RPC client, and a request's callback may still be executing after the object it needs is gone. Destruction should instead close the connection, let every outstanding request report to its caller (normally through its error callback), and only then free the RPC client. Separately, `QPX_Client(nullptr)` should compile and mean "make your own dispatcher".

Today the QPX_Client destructor takes the core lock and clears `fCore->fRPC`, which detaches the requests from the client. Then it deletes `fClient` straight away. Each QPX_AsyncData holds the shared core, so the requests themselves stay valid. The RPC client does not: its jobs carry those requests and keep using it until they end. Nothing makes the destructor wait for them, so a job can run a reply or error callback against an RPC client that has already been deleted.

The fix has to make the destructor wait for the requests. The natural unit to count is QPX_AsyncData, because every asynchronous operation builds one, including the discovery and connect paths and the `Req` objects that StartRequest uses. So the delegated base constructor calls `fCore->AddPending()` and the destructor calls `fCore->RemovePending()`. Counting at each call site in the client instead would be easy to miss somewhere, and it would not cover a request that is built but never started. Tying the count to the object's lifetime covers both cases. The other constructors all delegate to the base one, so I change only that constructor.

Counting lifetimes alone leaves a gap. The request is probably deleted inside its own completion path, while DiscoverCB, ConnectCB, ExecuteCB or ErrorCB is still on the stack. If the wait could return the moment the count reached zero, the destructor might delete the RPC client while that callback frame is still returning into it. So each of those four entry points opens a `QPX_ClientCore::Completing` guard on `self->fCore.get()` before doing anything else. That is probably meant to keep the wait from finishing until the callback has fully returned. It works even after `self` is deleted because it holds the core and not the request, and the core is shared, so it outlives the client. IdleCB does not complete a request, so it needs no guard.

In the destructor, after detaching, I call `fClient->Disconnect()` so that jobs end at once and report to their callers rather than waiting out their timeouts. Then `fCore->WaitForPending()`, and only then `delete fClient`. This works only if the dispatcher keeps running while we wait, and the header comment on `~QPX_Client` has to say that. Destroying the client from inside one of its own callbacks on the dispatcher thread would probably block for good. I need to check whether any caller does that, and whether the wait should detect it. The core also needs AddPending, RemovePending, WaitForPending and Completing, built on its lock and a condition or event. I still have to look at how CL_AutoLocker fits with that.

In the header, `QPX_Client(nullptr)` is ambiguous today between the `CL_Dispatcher*` and `CL_Client*` constructors. A `std::nullptr_t` overload that forwards to the dispatcher form fixes this, and it needs `<cstddef>`. While I am in these files, several signatures and ternaries get reflowed to the wider line limit, with no change in behaviour. The QPX_ServerSpec comment also gains a note that it is a plain record with no guard.

A test should start an asynchronous request against a server that never answers, destroy the client while a dispatcher keeps running, and check two things. The error callback must have fired exactly once before the destructor returns, and nothing must run afterwards. It should do the same with a request whose reply arrives while the destructor is waiting. A compile-level check should confirm that `QPX_Client(nullptr)` builds and creates its own dispatcher.